Several test tables check the same behaviour that other suites already pin down. OtTest.AttributesAndMethodsKeepToTheirKind repeats the positive get-attribute and get-method lookups, and RsclientTest.ChoosesSiblingMachinesElseSsh repeats sibling selection by node name and bad node names. When that behaviour changes, several tests fail for one cause. Each fact should be asserted once, with a pointer to where it lives.

Today AttributesAndMethodsKeepToTheirKind opens with two positive rows: "size" on disk1 through OTLgetattr gives "12", and "do_spin" through OTLgetmethod gives "echo up=1". The rest of the table is about kinds not crossing over, plus a missing object. What each kind gives back probably belongs to LsOpsTest.QueriesHereAndThere, which queries the same disk. So I drop the two positive rows and leave a comment naming that test, so a reader still finds the coverage. The negative rows stay, because they are this test's real point. ChoosesSiblingMachinesElseSsh has the same overlap. Under root m1 it resolves by node name ("beta") and handles an unknown node ("gamma"), and without a machine root it rejects "-oProxyCommand=x". I expect OtClusterTest's RSClient rows to own those, so I keep only what is local here.

The kept rows are resolving by directory ("m2") and to itself ("alpha"), falling back to ssh when there is no machine root, and refusing "a b", ".." and the empty string. The comment should say which cases moved and where. Before I remove anything, I still need to confirm that those other tests really assert each dropped case. In the same spirit, LinuxServiceTest stops checking the Dev(7, 6, 3, 15) address decoding up front, since its table of cases is the place for address mapping. No behaviour changes here, only where it is asserted.